The project checks UTF-8 well-formedness in several places, each with its own hand-written scanner. They differ in shape, return convention and speed, and one decodes code point by code point. I want a single shared check that every caller uses. It should report where the first bad byte is and keep the fast ASCII path.

Right now the header's is_valid_utf8 loops over next_code_point and treats a U+FFFD that was decoded from fewer than three bytes as an error. That is roundabout, and it only answers yes or no. Meanwhile other files each carry their own scanner. One is a first_invalid_utf8 with an 8-byte ASCII skip, one takes a pointer and a length, utf8_error_at returns s.size() instead of npos, and invalid_utf8_offset re-splits the input and calls is_valid_utf8 on each piece. I'll move one scanner into the text module, returning an offset or npos, and make is_valid_utf8 an inline wrapper around it. That way there is one definition of the rules. The second-byte range check covers overlong forms (E0, F0), surrogates (ED) and code points past U+10FFFF (F4).

The callers need updating. The binary value builder wraps its pointer in a string_view. The name check uses the offset directly. The local copies go away, including the one that returned s.size(), so any caller of that one should probably be checked for the npos convention. Tests should cover truncated sequences at the end, stray continuation bytes, C0/C1, E0 80, ED A0, F4 90, non-ASCII inside an 8-byte block, and the exact offset that is returned.